All the project's sources sit in one flat include space. Every header is pulled in by a bare name such as "ResultsModel.h", and nothing lives in a project namespace. The sources should be grouped into subsystem folders (ui, grid, db, stats, startup and others) and wrapped in one namespace, bresolan. The grdAT grid test then has to build against that layout.

This test includes DateField.h, GridFooter.h, ResultsGridView.h, ResultsModel.h and RowFilter.h by bare name. It refers to their classes unqualified. The library is moving into folders, and its code goes inside namespace bresolan. So these includes stop resolving, and the unqualified names stop compiling. RowFilter belongs under grid/. The date field, footer, grid view and model go under ui/. ReliabilitySupport.h and WindowTestSupport.h are test helpers and keep their bare names.

I could qualify every use with bresolan::. A using-directive at file scope, before the anonymous namespace, is simpler and matches what the other test files do. I also reorder the includes alphabetically by path. The test's behaviour does not change. The only check is that it compiles and its existing cases still pass. That confirms the new paths and the namespace reach everything it uses, including anything it gets through ReliabilitySupport.h.